The training tests leave gaps in what they pin down. One test checks that a replacement whose master cannot leave keeps the study and leaves the bear at home. It never checks that the hall is untouched, with the wolf still the one resident and master. The test of the up arrow on the spell and master bars covers only the learned-spells list. The equipped list and the masters list can still regress unnoticed. Extend these tests so each list's up arrow moves the cursor quietly within the page and scrolls only at the top, with the cursor sound only then.

In AReplacementWhoseMasterCannotLeaveKeepsTheStudy, the test checks that the current study keeps its spell and its progress of 40. It checks that the bear's link in the home stays 0 and that stale entries return -1. It says nothing about the hall itself. A failed replacement could still have changed the hall's residents, and the test would pass. So I want three more checks: the hall still holds exactly one resident, that resident is the wolf, and its link is still 0. Together these say the wolf stays master.

The up-arrow test today sets training_page to training_magic and clicks at x 290, y 105 on the learned list's up arrow. It runs three cases on magic_cursor[0] and magic_top[0]. A cursor below the top row moves up silently. A cursor on the top row with the list scrolled scrolls it, with the cursor sound. A cursor at the very top stays put and still plays the sound. The equipped list and the training masters page have the same kind of arrow, but nothing exercises them.

I would rather not write three copies of the loop. Instead I describe each list by its name, page, magic_focus, arrow x, and pointers to its cursor and top variables, plus a case table. The learned and equipped lists share the spell cases. The equipped list's arrow sits around x 525 and uses magic_cursor[1] and magic_top[1]. The masters list uses training_cursor and training_top with its arrow around x 225. Only two masters exist, so there is no scrolling. I expect cursor 2 to go to 1 silently, and cursor 1 to stay at 1 with a sound. I set magic_focus to magic_learned on the masters page as a neutral value. To give the equipped list enough rows, I equip spells 5801 through 5808.

Some details matter. I call draw() before every press, not once per list. That way the arrow's hit area reflects the cursor and top that were just set. mouse_keyboard_lock is cleared each time a list starts. SCOPED_TRACE carries the list name and the starting cursor/top, replacing the old streamed messages on each expectation. The rest of the test goes on to check that a HUD button leaves the magic page with its rows kept. It assumes the magic page with the learned focus, so after the loop I restore training_page to training_magic and magic_focus to magic_learned. Otherwise the last list, the masters page, would leak into that half.

The test should pin down the exact cursor and top after each click and the count of sfx_base_cursor plays, for every list. Then a mistaken hit box or a sound played on an in-page move would fail on the specific list and case named in the trace. I should still run the suite to confirm the x positions really land on each arrow. I also need to confirm that the masters fixture has exactly two masters, as the cases assume.